vekctl still reports its refusals in English ("unknown command", "--crate is required", "probe refused: …", "cannot reach the crate service"), while vek72-plan and vek72-play already answer in Russian. Someone working across these tools gets two languages side by side. I want vekctl's own wording in Russian: usage errors, refusals and the no-service message. A reason the service itself returns should still pass through unchanged after the Russian prefix. The exit codes stay as they are (2 for usage, 1 for a refusal, 3 for no service), and the tests should hold vekctl to the new wording.

The refusals table in this test runs each tool with bad arguments and checks two things: the exit code and a fragment of stderr. The vek72-plan and vek72-play rows already expect Russian, such as "у line фазы нет" or "служба крейтов недоступна". The vekctl rows still expect English fragments such as "unknown command", "--crate is required", "probe refused: …" and "cannot reach". Once vekctl speaks Russian, those rows fail, so they need the new texts.

I also want the expectations to be more precise than before. Fragments like "unknown command" or "cannot reach" match far too much. I will pin the command name, as in "неизвестная команда \"loud\"", and the subcommand prefix, as in "capture: нужен --crate", "probe: нужен --slot" and "fault hang: нужен --target dmm". For the no-service row I will pin the endpoint, "нет связи со службой крейтов 127.0.0.1:1". That way the test shows the message still names what went wrong and where, and not only that it is in Russian. The "--channel или --scanner, не оба" row keeps its meaning in the new language.

Refusals need care because the service supplies part of the text. vekctl adds its own prefix, "служба отказала в <command>:", and then prints the service's reason as it came. That reason is still English, for example "no simulated multimeter (vekd --dmm)" and "no fault target \"scope\" (dmm)". The expectations should keep that tail exactly, so the test catches it if vekctl ever swallows or rewrites the reason. The capture case is different. There the expected reason is Russian: "в слоте нет VEK72". Probably vekctl writes that reason itself for capture, so it gets translated along with the prefix.

The same strings are asserted elsewhere, so those tests must move with this one. The DMM bench wiring and fault refusals use the "служба отказала в probe/fault:" prefix with the service reason kept. The platform module's vekctl exit-code table has "--frames: нужно число от 1 до", "неизвестный параметр --bogus", "неизвестная команда", the unwritable-file message and "нет связи со службой крейтов". The vekctl source itself changes parseArgs, intOption, the Session connect and exchange errors, and each command's usage and refusal strings. I still need to check for other places that match vekctl's English output, such as scripts or docs.

What the test must pin down: every exit code stays as it was (2, 1, 3), and only the wording changes. The vekscope "unknown option" row is not vekctl, so it keeps expecting "'--loud'". The args and row names stay as they are. Only the expected fragments change, so a failure will point straight at a message, not at changed behaviour.